The four-pair minimal solve for 3-D similarity transformations has no direct tests. Nothing checks that it recovers rotation, translation and scale exactly for random samples, in general position or with all four sources on one plane. Nothing checks that mirrored targets still give a proper rotation, or that coincident sources or targets are refused without touching the output model. These are the cases where such a solver usually breaks quietly. I want this test file to cover them, and to keep the 2-D observation checks to what still matters: a point with no views, and a malformed observation table.

This file tests the estimator layer. It compares the data classes' normal equations with finite differences and runs a 3-D robust loop. It also builds an `Observed` helper that adds outliers and pixel noise. That helper feeds a noisy robust run through image observations, a `CopyGroupedSubset` check, and a test where per-view weights let a shifted observation count as an inlier again. Nothing calls the minimal solver on its own. A wrong rotation or a lost reflection fix can hide behind RANSAC, which simply picks another sample, so the solve itself has to be tested directly.

I will add solver tests next to the estimator ones. I need two helpers. `RandomTruthWide` draws translations in [-3, 3] and scales in [0.2, 5]. `MakeSample` places four sources in a randomly rotated frame, or on a random plane when the flat flag is set, and fills a `MatchSet3DN<4>` with their exact images. The main test runs 1000 trials for each of the two layouts. A trial counts as recovered only if all of these hold: the determinant is within 1e-4 of one, the rotation error is below 1e-3, the scale ratio is within 1e-4 of one, and every pair maps back within 1e-3·(1+|y|). I count successes and compare the count to 1000 instead of failing on the first bad trial. That way a rare bad sample shows up as a number. The coplanar case matters most. There the cross-covariance loses rank, and the determinant-sign correction decides between a rotation and a mirror.

A second test negates the x coordinate of the targets. No proper rotation fits those targets, but the result must still have determinant +1. The test then makes all sources coincide in one round and all targets in another, and expects `RunMinimalSample` to return false. Before that it writes 42 into `model.m[0][0]` and checks afterwards that the value survives, so a failed solve does not write a half-finished model.

For the 2-D side I will simplify `Observed` to exact observations with no outliers. It will append with `PushBack` and a growth hint instead of reserving and resizing for each element. I will replace the weights test with a narrower one. A fifth exact pair gets an empty observation range, by repeating the last offset. It must be excluded, and the first four pairs must stay inliers. The malformed-table case stays as it is: after popping an offset, verification yields no inliers and `ComputeSSE` returns 0.0. The finite-difference test only needs the new constructor signature.

The noisy 2-D robust run, the grouped-subset copy test and the weights test leave this file. I still need to check whether `CopyGroupedSubset` and the weights path are covered somewhere else. If they are not, I should move those checks rather than lose them. The 3-D robust test keeps its behaviour. I will only rewrite its inlier count as a `std::count_if` against the same 114 threshold, which needs `<algorithm>`. I also need the solver header included.

The seeds should be fixed per test (1 for the recovery sweep, 3 for the mirror test) so that the counts can be reproduced. The file header comment should also say what the file now covers.